The module sources do not follow one consistent layout. Single-line function bodies and loop bodies sit on the same line as their header, and trailing comments use two spaces before the slashes. The code should be brought in line with the project's formatting style, so that diffs stay clean and reviews stay focused on behavior.

In the constant module, constant_tick packs its whole body onto one line. The fill loop in constant_process puts its assignment on the same line as the for, and the comment on the known field is preceded by two spaces. The sibling modules (vca, volume, stereo output, lin_gain) and the voice benchmark have the same habits. So I am reformatting them all in one pass rather than patching files one at a time. Function bodies and single-statement loop bodies move onto their own lines, and trailing comments get a single space. Case labels and long calls get wrapped the same way elsewhere.

This is whitespace only. The early return when c->known >= n and out[0] equals the value stays as it is, and so does the from index and the update of known. That means no behavior test is needed. The existing tests and the benchmark should pass unchanged, and a rebuild should produce identical output.